Every race tic, rider_contacts runs the full part-by-part collide_riders check on every pair of simulated riders, even riders who are far apart on the course. With many riders this wastes time. Distant pairs should be skipped cheaply, and pairs that really touch must still collide.

Today rider_contacts sorts the simulated riders by speed and then calls collide_riders on every i<j pair. Each of those calls tests the two riders' shapes and tyres against each other, so most of the work goes to pairs that cannot possibly meet. I want a conservative per-rider bound: a reach measured from the frame body's position. For each body I take its distance from the frame plus the larger of its shape's bounding_radius and, for any wheel on that body, ring_radius plus tube_radius. This is computed from the current positions, not from a fixed bike size, so a body thrown off the bike is still covered. A body with no shape and no wheel contributes only its own distance.

In rider_contacts I cache each rider's frame position and reach once. A pair is skipped unless the squared distance is below the squared sum of the two reaches. I write the test as !(dot < reach²) so that a NaN from a runaway rider skips the pair. A test should bring a second rider toward the first from the front, the side, the back and at a slant, both with the body seated and with it thrown 4 ft away. It should check that they do meet, and that when they first touch they are strictly closer than the summed reaches.